Reading a node's temperature, by node number or by grid position, only works against the single global model and work arrays. Code that wants to read values from a particular model and its work arrays, such as the picture drawing and the new picture benchmark, cannot say which store it means and has to rely on the globals being set. I want these lookups to accept an explicit model and work set, with the same results as today. Existing callers that use the globals must keep working unchanged.

Today GetNodeValue takes a node number and a level and reads g_work and g_model directly. A non-negative number indexes work.solution at level 0 or work.previous otherwise, and anything past the vector's size gives 0.0. A negative number is mapped with k = -2 - n, so -1, the "no node" answer from GetNodeIndex, gives a negative k and returns 0.0. The rest walk through nodeBcs, then borderBcs, then materialBcs. Each returns temperature at level 0 or working.previous otherwise. GetNodeValueAt just chains GetNodeIndex into GetNodeValue. Nothing here is wrong, but the hidden dependence on globals blocks any caller that holds its own references.

The node-index and cell-colour lookups alongside it are getting overloads that take a ModelStore and WorkArrays. I will do the same here. The body moves into a GetNodeValue that takes const references to both, and a matching GetNodeValueAt calls the explicit GetNodeIndex. The old signatures stay as thin wrappers that pass g_model and g_work, so no existing caller has to change. I prefer this to swapping the globals around a call or copying the logic into the drawing code. Those options either keep the coupling or duplicate the boundary-condition offset arithmetic, which is easy to get wrong.

The behaviour must stay the same in every branch: the size guard on solution and previous, the -1 sentinel, and the order and offsets of the three boundary-condition ranges. A test should check that the explicit overloads agree with the global wrappers for ordinary nodes, for one entry in each boundary-condition range, for -1, and for an out-of-range positive index at both levels. It should also build a store separate from the globals and confirm its values are the ones read.